Number parsing and the plotting arithmetic depend on x86-64 `long double`, so they won't build elsewhere, or they give different bits. Results should be bit-identical on every platform. In particular, `StrToFloat` should return the correctly rounded value, with ties going to even.

Today `plot::Extended` is an alias for `long double`, guarded by a static_assert that needs 64 digits. That ties the whole curve arithmetic to x86-64. This header pulls `Extended` in through the curves header and re-exports it. StrToFloat presumably leans on the C library's conversion, whose rounding can differ between implementations. The fix is to make `Extended` a portable 80-bit type in its own header, and to read decimals with a reader that gives the same bits everywhere. This header should then depend only on that type header, not on the curves declarations.

I'm changing the include here and tightening the comments. The promise becomes "on every platform", and StrToFloat's nearest value now states ties-to-even explicitly. Halfway texts are the edge case that matters, and so are values near overflow and blank trimming. Tests should cover exact halfway inputs, huge exponents and the existing rejections. The curves header probably still needs a check that anything relying on its old `<string>` include keeps building.